The settings module holds two shared scratch globals: a string list used as a line splitter and a COM variant that can carry a document object. Neither is a setting, and they pull a COM dependency into every settings user. They should go, leaving the module with only settings, paths and the clip's source URL.

Today `ScratchList` is cleared in `LoadSettings` and again in `SaveSettings`. `ScratchVariant` is cleared at the end of `SaveSettings`, with a note that it may hold a document object and must be released while the process is still whole. The header includes `platform/core/com/Dispatch.h` only to declare `com::Variant`. The exit path has to remember to drop a possibly live document reference, and any code can leave one there between calls. Clearing them more carefully would keep that coupling. Deleting both globals makes each caller own its scratch values locally, so a document object's lifetime follows the code that uses it. I still need to check for any remaining users of these names and move them to locals, since the build will fail there otherwise. The COM include then goes too.

`SaveSettings` still resets `Settings`, `AppDirPath` and `ClipSourceUrl`, so a second call still has nothing loaded to write. The test that checked the scratch values becomes one that only pins down that exit empties `ClipSourceUrl` and that `SaveSettings` succeeds. While I am here, I wrap the `LogError` message that runs past the column limit.